The address-conversion benchmark still uses the old API. It calls the per-scheme link encoders, treats the output kind as a plain integer compared against a bare RealAddress constant, and asks TextLength for the address length. The conversion code now uses a scoped output-kind enum and a single link builder. The benchmark should build and measure the same conversions through that current interface.

Today InputInForm switches on the form index. It calls EncodeThunder, EncodeFlashGet or EncodeWhirlwind for 1 to 3 and returns the plain address otherwise. BM_ConvertAddress casts range(1) to an int32 kind, checks that TextLength(kAddress) is 60, and checks that ConvertAddress with RealAddress gives back kAddress. Elsewhere the tests now build links with BuildLink(OutputKind, bytes, out) and refer to kinds as OutputKind values. So the benchmark should follow the same pattern and not keep wrappers alive for it alone. I keep form 0 as the plain address. For any other form I cast the form to OutputKind and let BuildLink fill a string, which I then wrap in AnsiText. This relies on forms 1 to 3 having the same numbering as the thunder, flashget and whirlwind link kinds, which the fuzz and reference tests also assume.

The kind becomes a static_cast to OutputKind. The sanity check uses kAddress.bytes().size() and OutputKind::RealAddress. Because a scoped enum cannot go to std::to_string directly, the label prints state.range(1) instead. The printed number stays the same. The guard that skips with an error when the input does not round-trip is still what pins correctness down here.